The per-row verdict types have generic names that read as though they judge a whole blacklist, not one result row. That is confusing wherever rows and lists are both classified. The names should make the row scope plain, with no change in behaviour.

Today `verdictFor` turns a `Resolution` into a `Verdict` whose `VerdictKind` is NotListed, Listed, ListError or NoAnswer. `verdictKindOf` reads that kind back from a result cell's text, and empty text counts as NotListed. In this file, `reportRowsWithoutVerdict` writes a line for rows whose kind is NoAnswer or ListError. `reportListedRows` writes one for Listed rows and strips `kListedPrefix` from the text. Elsewhere, `judgeLists` decides whether a list is broken, so a bare "verdict" is ambiguous. That probably gets worse as more list-level judging appears.

I rename the struct and enum to `RowVerdict` and `RowVerdictKind`. I keep the enumerators and the functions `verdictFor` and `verdictKindOf` as they are. An alias or a wrapping namespace would keep the vague name around, so I prefer a clean rename. Every user has to follow: the two reporters here, the tallies in `queryRow`, `listsToJudge`, `judgeLists`, `ListingReasons::explainListedRows`, and the parameterised verdict tests. Behaviour does not change. The existing cases should still pin the 127.0.0.0/8 and 127.255.255.0/24 boundaries and the text of each kind.